When a result written to standard output fails partway (a full disk, say), the partial JSON stays behind in a redirected regular file, and any diagnostic sent to the same file with 2>&1 lands after that garbage. Where output is a regular file not opened for appending, a failed result should leave no trace. Releasing a large result should also not itself need memory after memory has run out.

Today writeStdout just loops writeAll over standard output and throws "write error" on failure. writeJsonLine streams through a sink whose flush calls writeStdout, so a failure in a later piece leaves the earlier pieces already written. On a pipe or terminal nothing can be undone, and in a file opened with O_APPEND someone else may have written after us, so only a regular file without O_APPEND, whose current offset is at or past its size, can be rolled back. I plan to record that offset before the whole result and, on failure, ftruncate to it and seek back, so the diagnostic from 2>&1 lands where the result began. The point is recorded once per result, not per piece, and the sink's flush has to switch to a raw write so it doesn't wrap each piece on its own. A failed truncate is ignored, since the original error is rethrown either way.

writeJsonLine takes the value by value so it can dismantle it from the leaves up. The library's destructor allocates a list of the elements before freeing them, which can fail when out of memory. Callers such as printServiceReports move their result in. Tests should run the tool with output to a one-mebibyte filesystem and stderr set to SameAsStdout, then check that the file holds only the diagnostic.